Cancelling a cell edit in the grid does not restore the value the cell had before. The keystrokes have already been written as one undo step. Cancelling should take back exactly that edit's step and nothing more. It must do nothing if the edit wrote nothing or if another change has happened since.

Today WriteEditedCell builds the step key inline from field, record and EditSerial, so each key of one edit of one cell merges into a single undo step. To cancel, I need to know whether the step that is open right now belongs to this edit. If it does, one Undo removes exactly its keystrokes. If another change came later, or the edit wrote nothing, an undo would remove someone else's work. So I'm adding a query on UndoHistory, IsOpenStep. It is true only when a step is open, the key is non-empty and the key matches openKey_. I prefer this over comparing UndoName, because names are display text and may not be unique. I'm also pulling the key out into EditStepKey so the write path and the cancel path build it the same way.

The test should pin three things down. The key of the edit being typed counts as open, and a different key does not. After an edit to another cell, the first key is no longer open. After an Undo, even the most recent key is no longer open. That last point guards against a cancel after an undo taking back a second step.